Making a timestamped backup of a file fails silently. When it cannot be made, the caller gets only an empty result and cannot tell the user why. The file might be unreadable, might not be a regular file, the disk might be full, or every name might be taken. A file whose name is already near the folder's name-length limit can never be backed up at all, because adding the timestamp makes the name too long. I want backups of such files to succeed under a shortened name, with the user told it was shortened. I also want every failure to carry a plain reason.

Today `BackupFileWithTimeStamp` builds the backup name by taking the path up to the extension's dot. It appends "_" and the stamp, then "_N" for a retry, then the extension cut to `kExtensionChars`. It opens that name with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to `kMaxAttempts`. Every other outcome returns an empty string. Those outcomes are a failed open of the source, a non-regular source, a refused create, or a failed fchmod, copy, fsync or close. The copy path also folds its steps into one `whole` boolean, so by the time it unlinks the partial backup, the errno that explains the failure is gone. A long file name fails at the exclusive open with a name-too-long error, and nothing can get past that.

The fix has two parts. The first is to make the name fit. I give `BackupFileName` a `maxNameBytes` bound that applies to the final path component only. The directory prefix is kept as is. Of the name, the stamp, the attempt suffix and the extension form a tail that must survive, because they are what make the backup identifiable and unique. The stem gives way. If the stem plus the tail exceeds the bound, I keep `maxNameBytes - tail.size()` bytes of the stem. Then I step back while the byte at the cut is a UTF-8 continuation byte, so no character is split. If the tail alone already reaches the bound, or nothing of the stem is left after stepping back, I return an empty name and do not produce one that is all tail. The three-argument calls in the existing tests still need to compile, so the bound has to default to unbounded in the declaration. The early sanity check `BackupFileName(path, "x")` also relies on that default.

The bound comes from `pathconf(folder, _PC_NAME_MAX)` on the file's folder, which is probably obtained through `crt::FolderOf`. If pathconf gives no positive answer, I fall back to 255. Asking the folder is better than hard-coding a limit, because file systems differ. Truncating by characters instead of bytes would miss the point, since the limit is in bytes.

The second part is the reasons. I introduce a `FileBackup` result carrying `path`, `failure` and `nameShortened`, with `BackupFile` producing it. `BackupFileWithTimeStamp(path, localTime)` becomes a thin wrapper that returns `.path`, so existing callers keep working. Each exit gets its own phrase: the path names no file, it cannot be read, it is not a regular file, no backup name fits, it cannot be made, there is no room for it, it cannot be written, every name for this second is taken. I rewrite the copy sequence so it captures errno at the first failing step, with close's error used only when nothing earlier failed. That lets `ENOSPC`, `EFBIG` and `EDQUOT` be reported as a lack of room and not as a generic write error. `nameShortened` is set by comparing the name actually used with the unbounded name for the same stamp and attempt, so a retry suffix alone does not count as shortening. `SIZE_MAX` needs `<cstdint>`, and `crt::ErrorText` has to be reachable from the crt headers I include.

Elsewhere, the header needs the new struct, the new function and the default argument. Callers that want to show the reason or the shortening to the user should move to `BackupFile`, and those call sites still need a look. A hidden file with only a leading dot is still treated as having no extension, because `dot <= nameStart` resets it.

The tests should pin down the cases that matter. A name that fits must come out unchanged. The stem must shrink for both attempt zero and a later attempt, and shrink without an extension too. Two two-byte characters must never be cut in half. A bound too small for even one stem byte must yield an empty name.